The test helper that maps folder and file paths to directory entries in a FAT image is slow. Every query for the same path searches the image again, and a folder's clusters are found by a separate lookup of their own. On large images and in the unoptimised sanitizer build this makes tests crawl. Each path should be resolved once and the result reused.

Right now EntryOf builds the 11-character short name of the path's last part and asks image_ for the entry. For a deleted path it uses FindDirEntry, and otherwise it probably falls back to FindByLongName; it then expects a non-negative offset. The cluster-listing code does not use EntryOf. It calls image_.FindDirEntry directly with the short name and has its own EXPECT_GE. Each of these lookups reads the image, and the same paths get asked about many times, so the cost adds up, most of all in the sanitizer build. The whole-file reader is being changed to read in one go for the same reason.

My plan is to cache results per path in a mutable map named entries_. EntryOf is const, so the cache has to be mutable. I will also route the folder-cluster code through EntryOf, which removes the duplicated expectation and means both callers share the cache. A negative result gets cached as well, and that is acceptable because EXPECT_GE has already reported it the first time. One edge case: the key is the path alone, not the deleted flag, and I assume a given path is always queried with the same flag. A test should check that repeated queries return the same offset and that a missing path is reported once.